The fake device manager cannot load anything yet. Asking it to load an X1D or X2D trial file only logs that trial files cannot be loaded and returns false. There is also no way to add a single synthetic camera of a given model, or a synthetic sync unit. I want the manager to create these devices so a simulated run can be populated from a trial file or built by hand. The manager should stay usable, creating nothing, when no loader is set up.

Right now AddX1D and AddX2D are stubs. Each logs "Trial files cannot be loaded yet" under the Broadcast tag and returns false. The manager already receives an IDeviceServices through VFakeDeviceManagerOptions, and it already has AddDevice, which appends a device and fixes its identity. What is missing is something that knows how to turn a trial file or a model index into devices.

I'm adding an IDeviceLoader to the options, stored as a const shared_ptr next to m_DeviceServices. I'm not parsing files inside the manager, because the manager's job is dispatch and ownership. Taking the loader as an injected dependency keeps file formats out of this file and lets tests pass a fake loader. AddX1D, AddX2D and the two new entry points, AddSyntheticCamera(model) and AddSyntheticSyncUnit, each take m_Lock. Each then returns false if there is no loader, or otherwise forwards to the loader with *this. The lock is held for the loader's whole run, so a loaded batch appears all at once to dispatch and ticks.

That has a consequence. The loader will call back into AddDevice while m_Lock is already held. So AddDevice has to be safe to call under the lock, which probably means m_Lock is recursive. I still need to check that. The header comment should also say these calls run on the main thread and append nothing without a loader.

Tests should pin down several things. Each call returns false and adds no devices when the loader is null. Each call forwards to the loader with the right path or model index. The loader's result is passed straight through as the return value. Devices the loader adds through AddDevice show up in creation order.